The main window has a Measurements box with a CH0 column and a CH1 column, but nothing fills it from the signal on screen. Each channel should show the measurements of the same points its spectrum and peak list come from. When the peak list resets, the column should go back to "--", so stale values never sit next to fresh ones.

Today there are two paths that produce a channel's chart and peak list. ComputeSpectrum draws and calls DetectPeaks directly. ShowAnalysis takes a ChannelAnalysis from the background pass. Neither path hands anything to the Measurements box. I'll declare two private members in the form header. ShowMeasurements takes a channel index (0 for CH0, 1 for CH1) and a Measurements value. ResetMeasurements writes "--" in every row of a column. Both get their bodies in TForm1Measurements.cpp. Measurements itself can be forward-declared in the header, because it only travels by const reference.

The background pass computes the measurements on its worker alongside the spectrum, so they ride along in ChannelAnalysis. That keeps the values tied to the exact block that was drawn. The pass uses the exact rate sampleRate / decimation rather than the chart's rounded integer rate; otherwise a decimated 10 Hz sine would read slightly low. An empty block has to clear all the measurements. The test should check the frequency near 10 Hz at 6250/3 S/s, plus the maximum and the sample count, and then check that a following empty run leaves no frequency, maximum or rms behind. The reset hooks go in ResetPeakList and ResetListedPeaks, mapping Memo3 to channel 0 and everything else to channel 1, so the measurements reset together with the peaks.